Flag columns in a channel record (the columns from ColPower to ColScanAdd) can only be read and written as text today. Anything that treats those cells as a fixed list of choices has to go through string matching to find out which choice a record holds or to store one. I want flag cells to be readable and writable by the position of the choice in that column's list, so list-based editing and row checks don't depend on exact text. Text read/write must behave as before: unknown bits read back as the column's clear entry, and unknown text stores it.

Right now `DecodeFlagColumn` and `EncodeFlagColumn` both go through `FindEntry`. It walks `ChannelFlagTable()` and returns the first entry whose `FlagColumn(entry.Field)` matches the column and that the given test accepts. Each field packs its byte, keep mask and value, and `ClearEntry` picks the entry whose value is 0. Decoding masks the record byte with `~FlagKeepMask` and compares the result to each value. Encoding compares the text exactly. In both directions a miss falls back to the clear entry. There is no notion of "item N of this column", so a choice list has to round-trip through strings.

I'll build both directions on a per-column schema instead, reached through `SchemaOf(column)`. It carries the flag byte, the keep mask, the ordered raw values and the matching display items. `DecodeFlagItem` returns the index of the masked byte in `Values`, or `ClearFlagItem` on a miss. `EncodeFlagItem` writes `(byte & KeepMask) | Values.at(item)`. The text functions become thin wrappers: the text is `Items.at(index)`, and `Items.indexOf(text)` falls back to the clear item. I'd rather have one source for both views than keep the entry-table search next to a new index API, where the two could drift apart. The range test also moves to `IsFlagColumn`.

This relies on a few things holding. `Items` and `Values` must line up index for index. Every flag column needs a 0 value, because otherwise `ClearFlagItem` returns `values.size()` and `Items.at` throws. `EncodeFlagItem` with an out-of-range item throws through `at()` rather than writing garbage, so callers must pass valid indices. The header gets the three new declarations. Callers such as the row checker, which used to walk `ChannelFlagTable()` to list a column's words, probably need a look so they use the schema items instead.

Tests should cover these cases for every flag column:
- Each item round-trips through the index functions and through the text functions.
- Keep-mask bits survive an encode.
- A byte pattern that matches no value decodes to the clear item.
- Unknown or empty text encodes to the clear item.
- Columns outside the flag range still decode to empty and leave the record unchanged on encode.